Preference loading has gaps, and they cost users settings or time. When there is no preference file, every call repeats the full search for one, or for an older version to take over, so the cost is paid each time. A file that stops reading part way, for example on a Latin-1 byte, an unterminated quote or a duplicate name, is silently rewritten on the next save without the unread rest. Every unusable password key file gets the same "readable by other users" message, whatever is actually wrong with it. Each case should be handled properly and covered by tests.

Today the preferences object holds its change notification as a bare Windows-layer handle with a separate trusted flag, and it only relies on that notification when a file was found. When no file exists and there is nothing older to take over, each load probably runs the full look again: it checks the version folder, searches for older version folders, and tries to make the folder. I want that case to answer from a notification as well. The hard part is that a file or folder which appears, changes or disappears between two calls must still be seen by the second call. That covers an empty older-version folder that later gets a file, the current file being deleted and written again, and the whole product folder being removed and restored. Moving the notification into its own watch type lets the found-file path and the nothing-to-load path share one piece of code, instead of copying handle bookkeeping into both.

A case that is easy to miss is when the preference folder cannot be made at all, because the application-data folder lies under a plain file. The watch then has to sit on the deepest folder that does exist. Two things must end that cached "nothing" answer at once. One is the blocking file being removed and a real file written. The other is the application-data folder being pointed somewhere else, which changes nothing on disk, so no notification fires. The second means the cached state has to record the resolved location as well as the disk state.

For files that read only part way, readPrefsFile already stops at a parse error. Nothing remembers that this happened, so the next save quietly drops everything after the bad line. I want that file copied beside itself before it is replaced, with a numbered name when the first copy name is taken, so an earlier copy is never overwritten. If the copy cannot be made, the save must fail and leave the original file untouched. A later save that can make the copy then goes ahead. A file that read whole must not be copied.

For the key file, the old check folded being a folder, being the wrong file type, having the wrong owner and having loose permissions into one flag. All of them produced the "readable by other users" text. I am splitting that into one message per cause, each saying what the user can do and followed by the key file's path. I am also adding a size check and opening with O_NONBLOCK, so that a special file cannot stall the open.

The tests need to pin down each of these. For the watch, I load three times per probe so that a cached answer is actually exercised, then assert on the value seen after each disk change. For names, I try every non-alphanumeric printable ASCII character except the space, plus a set of control and Unicode characters, each inside a name, at its start and at its end. preferenceNameError must accept a name exactly when its trimmed form holds none of =?"'${};CR LF, and it must refuse the others with the exact message prefix. Every accepted name must read back after a restart, and a later entry must survive the odd names before it.

Values get the same treatment, stored the way Configure's SET stores them: as a list when the value holds CR, otherwise as text. The set includes empty and padded strings, the escape-looking forms, quotes, an embedded NUL, a very long string and Unicode beyond the BMP. The before-and-after sets are compared entry by entry through a small comparable struct with a PrintTo, so that any failure shows which entry differs. The copy-failure case uses injectFileFault on the copy step.